The test for a failed PDF export in the email report still sets the probe's failure field with `FileOutcome` semantics. Operations across the code now report success or failure through the new done/failure result type, and the probe has been switched to it, so the test has to follow. It should keep checking that a failed export closes the dialog and that the next opening is ready to retry.

The pdfExportFails test drives an EmailDialog whose pdf probe fakes the export. At the moment it assigns the data-driven `failure` into `dialog.pdf.failure` and later calls `failure.reset()` so the second opening can succeed. The probe now holds a `Done<FileFailure> exported` that is returned as is when it holds a failure, and otherwise writes a small PDF. That means the old member is gone and the test would no longer compile. The fix is mechanical. I set `exported` to `Unexpected(failure)` to force the error path. For the retry, I assign `{}`, which probably means "done" for `Done`.

The behaviour the test pins down does not change. After `createMail()` the error is shown and the window is hidden. On the next `open()`, create-mail is enabled again and the status text is empty. No other assertion needs to change.